In the calendar page's day cell, the sunrise/sunset line and the moonrise/moonset line are built by two near-identical blocks. Each sets the small font, moves to its offset, writes "Rise"/"Set" text and restores the cell font. Any change to the wording, spacing or font has to be made twice and can drift. The two lines should share one definition and print exactly as they do now.

Inside CalendarPage::cell, the sun branch and the moon branch each run the same steps once the almanac has been computed. Each switches the writer to kDetailPoints and moves to origin plus kSunLine or kMoonLine. Each writes a string of the form "<letter>  Rise: <time>  Set: <time>" using text() on the two std::string fields, moves back to origin, and resets to kCellPoints. Only the offset, the body letter and the two almanac strings differ. The majorMinor branch that follows uses the same font-switch-and-restore pattern, but its content is different, so I'm leaving it alone for now.

I'll add a private helper riseSetLine on CalendarPage that takes the position, the body label and the two strings. It sets the detail size, moves, writes, and restores the cell size. Each branch then calls it and does its own moveTo(origin) afterwards. The header needs the declaration. A doc comment should note that it prints the sun's "S" line or the moon's "M" line. The concatenation must stay exactly "S  Rise: …  Set: …" with the two spaces. One detail of ordering: the font reset now comes before the move back to origin rather than after. Neither step draws anything, so this should be harmless. A test or a rendered-page comparison should confirm that both lines keep identical text, position and font size, and that later cell text is still at kCellPoints.